When the live view tracks on the PC, every tracked picture is handed to the view alongside a second full-size copy with the tracker's box burnt in, and the view shows that copy. The same happens when the view steps the tracker itself during a paint. This costs a whole picture's worth of work per frame and couples display to the tracker's drawing. The view should receive only the tracked box and draw it over the clean picture. The result should look exactly like the tracker's own red outline, and the gimbal steering should be unchanged.

Today the view drives `controller->tracker` directly. A selection goes in through `update_track_window(frame.copy(), x, y, w, h)`. Each step goes through `refresh_frame`, which fills four doubles and returns a new image with the box painted on it. The decode thread keeps that returned image as `pending_shown` and then `delivered_shown`, next to the clean picture. `paintEvent` draws `tracked_picture()` in place of the frame. When a picture did not come through the thread, `paintEvent` calls `refresh_frame` on a copy of the frame and draws what comes back. So every tracked frame carries two full images through the hand-over, and the view never draws the box itself.

I want the tracker to yield only a box. The view keeps its own `pc_tracker`, built over `controller->tracker` and owned by a `std::unique_ptr`. I pass that to `set_pc_tracker` instead of the raw controller tracker. Its `start(frame, QRectF)` takes the selection, and `step(frame)` returns a `QRectF`, empty when there is no target. I prefer this to keeping `refresh_frame` and throwing the image away, because the point is not to produce the image at all.

In `paintEvent` the clean frame is then always drawn first. If the decode thread already stepped this picture (matching `tracked_picture_key()` against the frame's cacheKey), I draw `tracked_box()` and report it once per picture via `reported_key`. Otherwise, while PC tracking is on, I call `step` here, draw that box and report it. `report_track_box` stays as it is, so steering is unaffected.

The new `draw_track_outline` has to reproduce what the tracker drew. That was a red band three pixels wide on the box's outline, rounded to whole pixels. I round with `std::nearbyint`, which sends halves to the even neighbour like the tracker. Antialiasing is off, there is no brush, and the pen is one pixel wide. A one-pixel `drawRect(x, y, w-1, h-1)` covers exactly the outline pixels of `QRect(x, y, w, h)`. So I draw three rectangles: one grown by a pixel on the top and left (`adjusted(-1,-1,0,0)`), the outline itself (`adjusted(0,0,-1,-1)`), and one shrunk inward (`adjusted(1,1,-2,-2)`). An empty box returns early. The middle rectangle needs a positive rounded width and height. The inner one needs both above 2, so tiny boxes don't draw an inverted rectangle.

Around this, `decode_thread` switches its forward declaration, member and `set_pc_tracker` to the new type. `hand_over` loses its shown-image parameter, and the pending and delivered shown images and the `tracked_picture()` accessor go away. The header comment on the class loses its claim about step cost, and its note on `tracked_box` now says the view draws the box. The pipeline tool now starts tracking through `screen.pc_tracker->start`. Since `set_pc_tracker` says the tracker is not owned and must outlive the loop, I still need to check that each view's decode thread is stopped before the view, and its `pc_tracker`, is destroyed.

The existing two-view test compared `tracked_picture().size()` with the frame size. It should instead check that the delivered box's centre lies inside the picture. It should still check that the second thread tracked nothing and has a zero key. A useful further test would draw a known box and compare the outline pixels with what the tracker would have painted on the same frame. That test should cover half-pixel coordinates and boxes of width 1 to 3, so the rounding and the band's edges are pinned down.